In the venue dialog, pressing Tab moves focus in the order the widgets were created, not in the order they appear on screen. The buttons were built before the rooms table, so focus jumps around. Keyboard users need Tab to follow the window as it reads: the file row, then the rooms table, then the rows of buttons.

CVenueDlg::Build creates the action buttons before the table. Qt's default tab chain follows widget creation order, so Tab reaches the buttons ahead of table_ and subnet_, even though the table sits above them in the layout. My plan is to fix the chain explicitly at the end of Build, once every widget exists. I start from buttons_[kOtherVenue], which I take to be the last control in the file row, and call setTabOrder on each consecutive pair. The order runs table_, subnet_, then the scan/refresh/backup/push/check/cancel row, then add/remove/rename/open/choose-folder.

I could reorder construction instead, but the buttons are built in the order of their actions, and that ordering is worth keeping. Walking a list of pairs also keeps the full sequence readable in one place. I still need to confirm the widgets in the file row ahead of kOtherVenue already chain correctly by creation order. I should also check whether the close button row comes after kChooseFolder. Any button missing from the list would fall back to its default position in the chain. A test should pin down that focus reaches table_ right after kOtherVenue, and that nextInFocusChain follows the listed sequence.